The simulated deskset builds and reads its messages with its own framing code instead of the transfer layer's. It also ignores the count byte on incoming messages, so a message that promises more bytes than arrived is still answered. I want the simulator to frame and parse messages exactly as the real transfer code does, so the tests exercise the same rules. Truncated messages should get no answer, and version text of any length should be sent back whole.

Right now `CDesksetResponder` frames its replies with its own static `MakeMessage`, which writes a count byte of payload size plus one, then the type, then the payload. `Handle` goes the other way. It takes `bytes[1]` as the type and everything after it as the payload, and it deliberately does not trust the count byte. So `{5, 2, 0}` is read as a hardware request and answered, even though its count byte claims more than was delivered. That leaves two copies of the framing rules, one here and one in the transfer codec, and they can drift apart. I could add a length check inside `Handle`, but that would keep the duplicate. Instead I want `Handle` to go through `transfer::DecodeMessage` and drop the message when it returns nothing. Replies should be built with `transfer::EncodeMessage`, using the transfer layer's type constants in place of the responder's own.

That has knock-on effects. `MakeMessage` goes away, so the test helper `Request` has to encode through the codec too. `StoreBlock` takes the decoded message rather than a raw pointer and length. `ServeDownload` should probably build its blocks from a `ConfigImage`. The test should pin down three things. First, `{5, 2, 0}` gets no answer. Second, the version reply carries the configured text in full, with a count byte of text length plus one, for empty text, a short "V1", and a long 247-character string. Third, one-byte messages and non-request types such as 0, 5 to 9 and 200 still get nothing back.